An SGF record in GBK can hold a comment where 淺 comes right before "[", so the second byte of 淺 looks like a "\" escaping that bracket. If a stray lead byte also sits before the comment's closing "]", with a node after it, the charset detection reads the record wrongly. The reader should keep the escaped bracket with 淺 and drop only the stray byte. It should read the record as GB18030 and keep the comment's text intact.

In GBK, 淺 is 9C 5C, so its trail byte is the same as ASCII "\". Before "[", the reader has to decide whether that byte belongs to 淺 or escapes the bracket. It decides by following both readings ahead. Further on, a stray lead byte (B0) sits just before the comment's closing "]", and a node follows. The split reads that stray byte alone when it reaches it. The look-ahead should treat it the same way. Otherwise the reading that gives the "\" to 淺 gets charged for the stray byte. That penalty can make the wrong reading win, or throw the comment's text and the property boundaries out of line. I need to check where the look-ahead counts stray bytes and make it match the split's rule for a lead byte right before a value's end.

The test builds a record with the same bracket trap in two comments. It encodes the record as GBK and inserts 0xB0 just after "稍缓！". It should pin down three things. The charset is GB18030. No byte is counted as dropped between properties. The text matches the original except for the stray byte, which the test checks by requiring the first value the differing helper returns to be 0.